When a user types something that is not a whole number, such as "abc" or "x1", into a numeric box of the editor windows, the message comes up in English ("'abc' is not a valid integer value"). Every other message in the program is in Chinese, so this one should be in Chinese too, in the same wording on every window, and the tests should expect that wording.

Today the tests in this file type "abc" into Edit6 and then click Button11, and in another case type "x1" into the elevation box and click Button12. They expect the last prompt to read "'abc' is not a valid integer value", which is the English conversion error. The pixel editor's tests are moving to the Chinese wording, "“x”不是有效的整数", with full-width curly quotes around the typed text. The number conversion these windows share probably has to produce that text wherever it fails. I still need to check where that message is built, so that one change covers all callers and I don't have to patch each window.

In this file I only change the expected strings to "“abc”不是有效的整数" and "“x1”不是有效的整数". I keep the surrounding checks as they are, for example the cell lookup that still returns -1, so the tests still show that nothing else changes. The quotes must be the curly “ ” characters and not ASCII apostrophes, because QCOMPARE compares the whole string exactly.